When the server is told to stop, the HTTPS path still ends with a fatal "Serving HTTPS" entry, just as if the listener had failed. We want HTTPS to support the same orderly stop as plain HTTP. When a shutdown grace period is configured, in-flight requests should drain and the process should exit cleanly. An intended stop should no longer look like a crash.

Today ServeHTTPS takes the runtime, the config and the router. It logs "Starting TLS Server", builds the TLS settings from conf.Ssl, listens, spawns the serve coroutine and runs the runtime. Every exit goes through vlog::Fatal, both when the serve coroutine returns and after rt.Run() returns. So a deliberate close of the listener cannot be told apart from a failure. The HTTP path is gaining an optional OrderlyStop pointer. I will give ServeHTTPS the same pointer and update the header signature and its comment. HTTPS should behave the same as HTTP rather than being a special case.

When stop is non-null, I set options.drain from stop->Drain() before Listen and arm the stop with the server once the on-connection handler exists. In the coroutine, a server reporting Closed() returns quietly instead of going to Fatal. After rt.Run(), ExitIfStopped() handles the orderly exit. A null stop keeps today's behaviour, every exit still Fatal. The early failure for the SSL config stays Fatal. The caller in Start probably passes stop only when ShutdownGrace > 0. A test should check that with TLS, closing via the stop ends the process without a "Serving HTTPS" fatal entry, and that a null stop is still fatal.